The recording USB device's read and write paths are two near-identical copies of the same logic. Each one logs a submit event, performs the transfer, logs a failed completion and rethrows if it throws, or else logs a successful completion. The only differences are the direction and which side carries captured bytes. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want one shared description of how a recorded transfer is logged. The events written to the capture must stay exactly as they are for both reads and writes.

Today `read` and `write` in `recording_usb_device` each do the same steps. They pass through to `inner` when the device is closed. They look up the endpoint with `endpoint_of`, build an event with `event_for`, and write the 'S' event. They run the inner transfer inside a try block. On an exception they stamp and write a 'C' event with `status_of(failure)`, a length of zero and no data, then rethrow. On success they stamp and write a 'C' event with status 0 and length n. The two copies differ only in direction and captured bytes. A write's submit carries `size` captured bytes from `data` and its completion carries none. A read's submit carries none and its completion carries n bytes from the received buffer.

I'll pull this into a private member template, `record`, declared in the header. It takes the direction, a sent pointer, a received pointer, the size, and a callable that performs the actual transfer. A callable fits better than a function pointer or branching on `input` around `inner->read`/`inner->write`. `read` and `write` have different signatures, since one takes a const pointer and the other does not, and a lambda capturing `data`, `size` and `timeout` hides that difference. Because it is a template, the lambda probably inlines. The closed-device check stays in `read` and `write` themselves. That keeps its comment in one place and means no capture events are written for a closed device.

There are edge cases to keep intact. On the submit event, `captured_length` must be `size` for output and 0 for input, and the data pointer is `sent`, which is null for a read. Before the completion the code must reset `captured_length` to 0. Otherwise the failure path would inherit the write's submit-time `size` and claim bytes it doesn't pass. That reset is also what the old write path did. On success the captured length is n for input and 0 for output, and the received buffer is written only for input. The read's failure path previously relied on `captured_length` never having been set. The explicit reset keeps that at 0.

Tests should show that recording a read and a write still yields the same events: type, status, length, captured length and payload, for both success and a thrown failure. The tests already build these events by hand, and a shared `bulk_event` helper plus a shared `random_bytes` support header would remove the repeated setup across the replay and tshark suites. Replay and tshark decoding of a recorded operation should be unchanged.